The setting names "read feature XXh" and "read log page XXh" are spelled out by hand in several places, including the list of required settings keys and the feature decoder. If one copy drifts from the others, a requested page or feature silently stops being read. There should be one definition of these names, shared by every place that uses them.

Log pages already have a single helper, LogPageSetting. Feature names have none. The feature decoder's Requested builds "read feature " + HexByte(fid) + "h" inline. ReadRequiredKeys formats both kinds with snprintf and "%02Xh", covering features 01h–16h and log pages 01h–10h, and adds "read feature 18h" as a literal string. Those are three spellings of one convention. They agree only if HexByte gives two uppercase hex digits, which I should confirm. I'll declare FeatureSetting next to LogPageSetting in this header, define it in the feature decoder, and have both Requested and ReadRequiredKeys go through the helpers. ReadRequiredKeys then needs the decoders header.

While I'm in there, the same hex-digit parser is copied in the wide-integer parser and in the parameters code. I'll move it into the text utilities as HexDigitValue. One detail for the wide-integer parser: it used to map a non-hex character to 99 and reject it through the base check. Now it returns false directly, which gives the same result.

A test should pin FeatureSetting(0x0A) to "read feature 0Ah", and check that the required-key list is unchanged in content and order.